Startup does more disk work than it needs to. When the settings store works out where its main, compacted and fresh files live, it reads the application folder once per file name, three times in all. It should read the folder only once and still produce the same three paths, so that opening the program is quicker.

Today `SettingsStore::pathsIn` builds the store, compacted and fresh paths by calling `fileIn(appFolder, …)` once for each name. Judging by the need to share the work, `fileIn` probably resolves each name against the folder's entries, so every call reads the folder again. The three calls differ only in the name, and the symlink check that follows uses `paths.store` as before. This fits the other startup trimming going on, such as format-specific picture reading, the cached column list of the CREATE TABLE text and a single-query check of the slots.

I'll use a `PathResolver` that reads the folder on its first use and answers all three names from that one read, through a small lambda over `resolveIn`. I'm keeping it local to this call rather than caching the listing for the life of the program. The compacted and fresh files come and go, so a listing kept longer could go stale. Since `fileIn` stays in use elsewhere, I still need to check that `resolveIn` returns exactly what `fileIn` returns. That includes names that differ only in case and names with no file yet, where I'd expect the plain joined path. A test should pin down both cases and confirm the symlink branch behaves as before.